Zestora and its USDA import tool can both work on the same data folder at once, and so can two Zestora windows. Each may then rewrite Ing.dat over the other's additions. A data folder should be used by only one of them at a time, and the others should refuse with a clear message.

Today importUsda calls enterDataDir, which returns only an error string. Nothing marks the folder as in use, so a running Zestora holds its own copy of the table in memory while the import appends to Ing.dat. Whichever saves last probably loses the other's records. A lock taken inside each write would not help, because the damage comes from a stale in-memory table, not from two writes overlapping. So I want a lock held for the whole session. openDataDir will hand back a QLockFile through a unique_ptr and report failure through an error out-parameter. The lock must stay alive until importUsda returns, so it lives in a local const pointer.

main needs the same call so the window holds the lock for its lifetime. The command-line dispatch there also moves behind a runCommandLineTool helper. The success message should name the file through IngTable::fileName instead of a repeated literal. A test should hold the lock, then check that the import refuses with the error and leaves Ing.dat unchanged.